The editor window's public interface carries many separate hooks that tests override: questions, save, open and print panels, the URL opener, network reachability, and various folder and bookmark paths. They are scattered among unrelated members, which makes the class header hard to read and the test seams hard to find. The wanted outcome is that all these overridable services sit together in one place. Tests and window code should reach them there, and the window's behaviour should stay the same.

Today EditorWindow exposes each test seam as its own public member. Examples are the std::function members savePanel, saveQuestion and printDialog, plus recentBookmarkFile, importFolder, librarySources, networkReachable and colorPickerFactory. In this file saveImage, saveDocumentIfUserNeededWithContinue and print() check whether the hook is set. If it is, they call it. If not, they fall back to the real dialog: runSavePanel, askQuestion, or a QPrintDialog with PrintToFile enabled. I want to gather these seams into one struct held as a public member named services. I am keeping the Answer and ReplaceAnswer aliases on EditorWindow so that existing uses such as EditorWindow::Answer::Cancel still compile.

In this file the work is mechanical. Each check and call moves to services.savePanel, services.saveQuestion and services.printDialog, and the fallback branches are left untouched. The empty-function test still decides which path runs, so an unset hook behaves as it does now. Other places in the window that read the moved members, such as the helpers for the history folder, help-video cache, URL opener, alerts, reduced-size question and open panel, probably need the same renaming, so I should search for every remaining use. The test fixtures have to assign through w.services. The existing tests cover save, replace, alerts and help videos. They should pass unchanged apart from that renaming, which shows that behaviour is preserved.